When a pager board doesn't answer, or a read, write or verify fails, users have no way to capture what actually went over the wire so support can diagnose it. Also, `ports` only says whether a board answers, not why a port can't be opened. Users need a `--trace LOG` option on ports, read, write and verify that records the exchanged frames without exposing the pager password.

The usage table, kCommands, pairs each command name with a help string and a runner (runPorts, runRead, runWrite, runVerify), and printUsage prints these strings followed by a pointer to per-command help and kConventionHelp. Today none of the serial-talking commands advertise any diagnostic output. The `ports` text only promises to list ports and whether a board answers. Once the runners accept `--trace LOG` and `ports` reports why a port fails to open, the top-level help has to say so. Otherwise users and support won't discover the option. The runners' argument parsing and the frame logging itself live elsewhere and still need a look.

Rather than repeat the explanation in four usage strings, I add `[--trace LOG]` to each synopsis and put one shared paragraph before the "Run 'tevra-cli COMMAND --help'" line. That paragraph says that every frame in both directions goes to LOG and that the password digits show as `**`. That redaction claim must match what the tracer actually writes, so a test should confirm that a traced session with a password contains `**` and not the digits. The write synopsis is already long with `--backup`, so `[--trace LOG]` goes on its own continuation line, indented to stay aligned. A test should pin the usage output: each of the four commands mentions `--trace`, and the new note appears before the per-command hint.